The editor's selected region and monitor rectangles use their own rectangle type, separate from the general box type that layout and drawing code already use. This forces field-by-field copies between the two. The codebase should describe the region with the single general box type everywhere.

The editor state stores `region` as an optional `WindowRect`. `monitor_rect_or_window` also returns a `WindowRect`, and helpers such as `size_label_text`, `size_fields_applied` and `scale_focus` take one. Meanwhile the toolbar layout already builds `Box mon{...}`, and the tooltip code unpacks `{m.x0, m.y0, m.x1, m.y1}` just to pass a `Box` into `place_popup_below`. Both types carry the same x0, y0, x1, y1 corners, so keeping two names only adds conversions and noise. My plan is to switch every declaration, parameter and brace-initialised value from `WindowRect` to `Box`. I am not adding conversion functions or an alias, because that would keep the duplication alive.

In this document probe, both the sample region and the round-trip comparison change type. The comparison stays field-by-field on x0 through x1, so its behaviour is unchanged. The test helpers (`editor_app`, `app_on`), the benchmarks and the press handler need the same edit. The existing tests should pass unchanged apart from the type name. That includes the `monitor_rect_or_window` equality checks, which probably rely on `Box` having `operator==` and printing support for gtest; I still need to check that.